When the language changes, the main window reaches into the Settings and Preview dialogs and sets their captions, labels and mode names itself. Each dialog should instead own its translated texts, including those a language's table lacks. A change made in the Settings dialog must also be what the main window holds and writes to the settings file at close.

Today TForm1 has SetSettingsText and SetPreviewText. They switch on a TextSlot and set widgets inside TForm3 and TForm5 directly. So the main window depends on every group box, check box and combo item of both dialogs. The TForm3 header comment also says the dialog's controls hold the recovery mode, tray option and "Show Icons". That no longer matches the wish that the main window holds each setting. I plan to give each dialog its own SetText that handles only its own slots and returns on any other slot. The window can then pass every slot to each window without knowing which one owns it. That is simpler than keeping per-dialog knowledge in the main window.

TForm3 also gets two more pieces. ModeName returns the combo's item text, so ShowMode can show the mode in the language in use. ApplyLanguageFile fills the mode explanations, the continue-copies check box and the retries label from the language file, falling back to English where the file lacks a text too. The header needs TextSlot from i18n/apply_language.h and std::string. Mode items 0 to 2 must map to combo indices. A test should pin down the write-back: unchecking CheckBox1 and setting SpinBox1 to 7 in the dialog should give CD=0 and Retries=7 in the saved ini.